The autoplacer treats every keep-out pad as blocking both sides of the board, whichever copper layer the pad sits on. Take a locked board frame on top whose only pad is a large contact on the back copper, such as a battery contact. That pad stops all top-side parts from being placed over it, and on a small board the parts then fail to fit. A pad on one outer copper layer should keep out only parts whose copper is on that side. Through-hole pads should still block both sides. This matches what KiCad allows and keeps usable board area free.

Today the pad loop in RectHitsKeepOut builds a temporary fill on each keep-out pad's own layer and reports a hit whenever that fill overlaps the pad within the clearance. Nothing says which side the candidate rectangle belongs to, so a pad on PCB_BOTTOM_LAYER blocks a group of top-only parts just as much as a through-hole pad does. The placer reaches this through RectIsLegal and RectFitsKeepOut, from both FitsAreaPlain and FitsAreaFast. Probably every keep-out check in the group placer runs through those calls, so the fix has to travel down the same path.

I want the caller to say which sides the rectangle stands for, as a small bit mask: top bit, bottom bit, or both. RectHitsKeepOut then skips a pad that sits on PCB_TOP_LAYER when the top bit is clear, and likewise for the bottom. Pads on any other layer, multi-layer ones included, still count for every rectangle. I thread the mask through RectIsLegal and RectFitsKeepOut, and give it a default of both sides so existing callers keep today's behaviour. The rectangular fast path ignores the mask, because RectFitsAreaWithGap only checks the area. Fills, shapes, tracks and arcs stay side-agnostic. I considered filtering pads when the keep-out list is built, but the list is shared by every group, and top and bottom groups need different answers. So the filtering has to happen per query.

On the group side I need a helper that works out which copper sides a group occupies. Any member with multi-layer pads, or on neither outer layer, makes it both sides, and so does an empty group. TFitInputs should cache the mask next to KeepOutGap, and FitsAreaPlain should compute it directly. The memoised keep-out answers in FitsAreaFast are keyed per group's fit inputs, so adding sides to those inputs should keep the cache consistent. That still needs a look to confirm.

Tests should pin down three things. A rectangle over a bottom-layer pad is free for the top side, hit for the bottom side, and hit with the default mask. A rectangle over a multi-layer pad is hit for either side. A statistical placement with a locked top frame carrying a big back-copper pad should place all top parts with nothing unfit.